The scoreboard window's public interface repeats the clock engine through a dozen one-line wrappers (ClockTime, StartStopClock, EnterGameTime and others). The window should hand out its clock engine directly so callers drive the clocks themselves, and the wrappers should go so the board's surface shrinks. The test helper checking the clocks must keep working once the wrappers are gone.

Today clocksDisagree asks board.ClockTime() whether the game clock shows the time of day. If it does, it compares the game digits against timeOfDayValue(modCount::timeSource()); otherwise it compares them against the GameSlot count. ClockTime is only a forwarder to m_engine.clockTime(). In the header, that forwarder and the StartStop/Enter/Reset/Clear wrappers are being dropped in favour of an engine() accessor that returns a ClockEngine reference. So this helper has to call board.engine().clockTime() instead.

The meaning stays the same. Only the path to the flag changes, and the comparison of game and shot digits is untouched. The other option is to keep ClockTime as a const convenience, but that keeps exactly the duplication being removed. engine() is non-const, which is fine here because the helper takes the board by non-const reference. Other callers, such as the timing tests and benchmarks, need the same rewrite, and anything else that still calls the old wrappers probably needs a search before building. Existing tests that switch to time of day should still pass through this path unchanged.